A time server that keeps sending, or sends a huge reply, makes the client take everything it delivers in one go, so memory use and the size of each read are unbounded. The client should read in limited pieces, stop at a fixed data limit, and close the connection.

The TcpClient interface only offers ReadAll, so every data-arrival event hands over whatever the socket holds, however large. I'm replacing it with Read(maxBytes), which returns at most that many bytes in arrival order and keeps the rest for the next call. The Qt adapter, the recording wrapper in the tests and this fake all have to follow. In the fake, Read takes the first min(maxBytes, waiting.size()) bytes and erases them from waiting, so a test can check that the remainder is still there on a later read. Arrive also gets an overload that takes a byte vector, so tests can deliver large payloads without building them as hex strings.

The Qt side caps its read buffer and only asks read() for what is actually available. Close now sets a flag that stays set until the next Connect, so a handler that closes during the final arrival gets no OnClose afterwards. Tests should pin down the cutoff at the data limit, the data-received lines staying short, and the unread bytes staying bounded in the socket.